Command shortcuts in text fields (select all, copy, cut, paste, undo/redo) and select-all in lists go by the physical key position, as on ANSI QWERTY. On AZERTY and other non-QWERTY layouts, Ctrl+A and Ctrl+Z land on the wrong keys, and the key labelled A does nothing useful. The shortcuts should follow the letter the key actually types. Layouts that type no Latin letter, such as Cyrillic or Greek, should keep working from the ANSI key position, as the platform does.

Today `EditableText::handleKey` switches on `event.keyCode` against `keycode::a`, `c`, `x`, `v` and `z` when command is held. The list handler does the same for select-all. Key codes name positions, so on AZERTY the key at A's place types "q" but still selects all, while the key that types "a" does nothing. I want to switch on a letter instead: take `charactersIgnoringModifiers`, and if it is a single ASCII character, lower-case it. That way Shift+Command+Z, which arrives as "Z", still maps to 'z' and the `extend` check still picks redo. If it is not a single ASCII character, as with Cyrillic or Greek layouts or with test events that carry no characters, I fall back to the ANSI position for those five keys and return 0 otherwise.

This should be a free function declared in the header, because the list handler needs the same rule. The list code then checks command plus letter 'a' before its arrow switch and drops its `keycode::a` case. The earlier arrow tests that send bare keycodes keep working through the fallback. Tests should pin down that command with keycode a typing "q" is ignored and leaves no selection, that position 12 typing "a" selects all, that keycode z typing "w" is ignored while "z" undoes, and that Shift with "Z" redoes. The list needs a matching case, and a desktop test should switch the layout to fr and run Ctrl+A and Ctrl+Z in a field.